The test HTTPS server can only serve plain pages, so the bridge tests have no way to load a page at the trusted address whose document has an opaque origin. We need pages that can be served with a Content-Security-Policy header such as a sandbox. Then we can check that such a document's calls are refused even though its address is trusted.

Today HttpsPages takes the certificates and a map from path to HTML. It serves every known path as text/html and answers unknown paths with 404. No response ever carries extra headers. The bridge now judges callers by the Origin header the engine sends, where an opaque origin is "null", and not by the frame's address. So the window test needs a document at the trusted host whose origin is opaque. A "sandbox allow-scripts" policy on the response produces exactly that.

I'm adding a second map from path to policy, defaulted to empty so existing callers don't change. The handler looks up the request path in it and, on a match, sets the Content-Security-Policy header before the content. A policy for a path with no page has no effect because the 404 comes first. This is narrower than a general header map, but it's all the tests need. The test should serve /sandboxed.html with that policy and expect its calls to be refused.